Saving a settings file from the ROM settings dialog writes every image key. When area 2 has never been read from the device, loaded from a file or set to defaults, the save overwrites the file's area-2 values with whatever the dialog happens to hold. Loading has problems too. A value over 255, or a negative one, is silently cut to its low 8 bits. A value that is no integer is reported as missing. A file that cannot be used is always blamed on a missing [QV5SET] section. Saves should change only values that are really known. Out-of-range values should be kept and named in the log, and refusal messages should give the real reason.

Today `LoadSetFile` returns a plain `isSetFile` flag and one `missingKeys` list. A key that is absent and a key that holds no integer both land in that list. A value out of range is kept as its low 8 bits, so 300 becomes 44 and -1 becomes 0xFF. The dialog turns any failure into the fixed "no [QV5SET]" message. `SaveSetFile` takes only `withArea2`, so it writes all 40 area-1 keys and, when that flag is set, all 20 area-2 keys. The dialog has no idea which of those bytes ever held a real value. That is how a save after a failed or skipped read can overwrite good data in the file.

I want one bit per image byte: a `std::bitset` of 60, with area-1 byte k at bit k and area-2 byte i at bit 40 + i. There are helpers for area 1, area 2, and both together. `LoadSetFile` reports which bytes it actually took in `loaded`. The save takes such a set and writes only those keys, leaving every other key in the file as it was. I prefer this to a per-area flag because a load can take some keys and not others. A per-area flag would still overwrite keys the load refused.

`LoadResult` gets an `error` string that says why nothing was loaded: no file, a folder, unreadable, too large, or no section. `isSetFile()` becomes a check for an empty error. Values that are no integer 0–255 go into `refusedKeys` as "key=value" and their bytes are kept. `missingKeys` then holds only the keys that are absent. `LoadNotes` builds the log lines, so the dialog only appends them. The dialog keeps a `Known` set. It adds to it on Default, on Load, and on a read that succeeds (via what `RxEepromData` reads). On Save it masks `Known` with `AllBytes(ver121)`. `WithQvxExtension` should leave ".qvx" in any case alone. Saving should also fail, with the file named, when the user may not write it.

Tests should pin down several things. 300, "abc" and -1 are each kept and listed in `refusedKeys`. `missingKeys` no longer counts the non-integer key. Saving `loaded.loaded` leaves the refused values and the other section in the file untouched, and does not add SETDATA4. A save with an unread area 2 keeps the file's area-2 keys, which a later load then confirms. Existing callers move to `AllBytes(...)` or `Area1()`.